The application's Qt dialogs are supposed to appear in Brazilian Portuguese. In the non-native file dialog, though, the type column still shows English words such as "Folder", "Drive" and "%1 File". Qt's own pt_BR translation does not supply these under the context Qt 6 looks them up in. They should read "Pasta", "Unidade", "Arquivo csv" and so on, so that the dialog is fully in Portuguese whatever the system locale is.

Right now carregaTraducoesQt installs Qt's own translation files. It looks in the application's translations folder and in QLibraryInfo's TranslationsPath, with qtbase covering the file, print and message dialogs. In Qt 6 the file type strings are requested under the "QAbstractFileIconProvider" context, and the pt_BR file has no entries under that name, so those strings fall through to English. Shipping my own .qm would mean one more build artifact to keep for only a handful of strings. Instead I'll put a small QTranslator subclass in an anonymous namespace. It answers only that context and uses a fixed table: Folder, File Folder, Drive, File, "%1 File" → "Arquivo %1", Shortcut and Alias. For anything else it returns an empty QString. It must override isEmpty() to return false, or Qt skips it. Qt queries translators from the most recently installed back to the first, so I install this one first. That way it is asked last, and Qt's file still wins for any string it already has. A null source string is rejected before comparing. For tests, I'll pin QCoreApplication::translate for "Folder" giving "Pasta", and "%1 File" with arg("csv") giving "Arquivo csv".